Ampersands in a Label's text are shown literally today. A Label should treat an ampersand as a mnemonic prefix: the next character is underlined, and a doubled ampersand shows as one "&". This matches how standard static text controls behave, so captions using access-key markup look correct.

In drawText the text format always includes pw::kTextNoPrefix, together with kTextNoClip and a horizontal alignment flag picked by clampChoice on label::kHorizontalAlign. Because of kTextNoPrefix, the text-drawing call treats "&" as an ordinary character. Any caption written with mnemonic markup, such as "&Name", shows the ampersand itself instead of underlining the N. Dropping kTextNoPrefix from the base format lets the default prefix handling run. The alignment lookup, the word-wrap branch and the transparent background mode stay as they are. I considered making prefix processing opt-in through a new label word. For now, matching the usual static-control default seems simpler and avoids a new property.

Edge cases: labels that really want a literal "&" now have to write "&&". Existing captions probably need a look so they don't gain an underline by accident. Wherever the text is measured for autosizing, it should probably use the same format, or the widths will differ. A test should check that "&&" shows one ampersand, that "&A" shows "A" underlined, and that the kWordWrap and alignment flags still apply.